Pitch detection reads only the Hamming and restored voiceprint planes. The voiceprint computation still runs the unwindowed transform for every frame and fills the rect planes too, which is wasted work. That waste matters more now that the CLI is to analyse a whole sound, frame by frame, in runs. Callers should be able to ask for only the planes they need. Those planes must stay bit-identical to a full run, on any number of threads.

Today computeVoiceprint always fills all three power planes for every frame: Hamming, unwindowed (rect) and restored. A pitch-only caller pays for the rect FFT and throws it away, roughly a quarter of the work. Inside computeFrame the restored powers are copied into m_restorePowMap before the unwindowed frame is loaded and transformed. So the cheapest correct cut is to return right after that copy when the rect plane isn't wanted. The Hamming and restored values then come from exactly the same code path and keep their bits. I'll add a small enum for this, planesAll and planesWithoutRect, defaulted to planesAll so existing callers don't change. It goes through runOnCallingThread, runOnWorkers and workFrames down to computeFrame. I prefer an enum to a bare bool because the call sites read better.

When the rect plane is skipped, m_rectPowMap is simply left alone, and so is m_rectDbMap once convertVoiceprintToDb takes the same parameter. I'll say in the header comment that both keep their old contents. The conversion side still needs checking, so that it skips the rect plane instead of converting stale data. The test should prefill the rect plane with a sentinel (-7.0) and run with planesWithoutRect on 1 and 3 threads in both sense modes. It should check that the Hamming and restored digests match the existing expected values and that every rect value is still the sentinel.